The application-data folder comes from the environment, but the file helpers treat it like game data. A '\' or ".." in its name gets read as a separator or a step up, so a save can land in another folder. The tree delete and copy also re-read names listed on disk as data paths, and a copy may try to open pipes or devices. The folder should be used exactly as given, with only the game's own names resolved inside it. Names found below a tree should be used as listed, and special files should be skipped without blocking.

Right now every disk-touching helper resolves its whole path, app-data prefix included. So a folder such as "a\..\b" is reached as "b", and the player's files end up in a different folder. DeleteTree works through the native folder with FileSearch and builds each child as folder plus mName. The replay code resolves the player folder with Platform::ResolvePath and calls the data-path CopyTree and CopyFile on each listed entry, so those names get read as data paths again. A listed name containing '\' could then be split or case-matched into something else. CopyTree also only claims to skip links, so a pipe or device below the folder could be opened.

My fix is in two places. First, NativePath remembers the app-data folder as it was given and keeps that prefix untouched, resolving only the rest inside it. That way "..\..\x" below it stays inside, and the folder without its trailing slash maps back to itself. Second, the tree work moves to platform-level RemoveTree and CopyTree. These take listed names literally and never follow links, and CopyTree reports what it leaves out. Rejecting odd folder names would be simpler, but it would lock out players whose environment really names such a folder.

In this header, I update the comments on NativePath, DeleteTree and CopyTree so DeleteTree and CopyTree each say that only the given paths are data paths. The replay setup and cleanup switch to the platform calls, and the left-out paths get logged. A test should set the app-data folder to a name holding "\..\" next to a real sibling. It should check that NativePath keeps the prefix, that case-insensitive lookup below it still finds the right file, and that DeleteTree below it leaves the sibling's files alone.